The test that starts the program without its app folder checks that the page reports the missing index.html. The check breaks when the working folder's path contains characters such as an apostrophe or backslash. It should pass for any working folder and allow the page enough time to render.

At present the test builds a JavaScript expression by putting QDir::currentPath() inside a single-quoted string literal and hands it to page.wait_for. A path with an apostrophe ends the literal early, and a backslash is read as an escape. The script then fails or compares against the wrong text, so the test depends on where it happens to run. I could escape the path for JavaScript, but that is easy to get subtly wrong. It is simpler to keep the path out of the script. I will build the expected "not found: …/app/index.html" text in C++, have page.run return document.body.innerText, and check it with contains(). Because innerText gives the rendered text, the HTML escaping that show_page_missing applies to the path is undone, so the comparison is against the plain path.

QTRY_VERIFY_WITH_TIMEOUT re-runs the check until it passes or 15000 ms go by. This gives a clear and generous time limit, where wait_for probably uses a shorter one of its own. The test should still pin down the exact message text and the full path of the missing file.